The worked-solution report and the current checks assume the node voltage method. When a circuit is solved by another analysis method, the report's system section still shows the nodal system, not the system that method actually solved. So the report's system, unknown order and solution can disagree with Matrix Form and with the results.

The per-node current check also works out its own idea of which currents leave a node. It should instead show each node's KCL exactly as the solver wrote it.

The wanted result: the report, the current checks and the system-size check all describe the system the chosen method solved. This includes circuits whose stored results were adopted from a file without a fresh analysis.

Today `analyseForReport` calls `runNodalAnalysis` directly when results are stale. When results are current it only calls `prepareNumbering`. Either way it hands back just the refusal. `buildWorkedSolution` then fills `solution.system` from `namedNodalSystem(doc)`, whatever method produced the results. A method with a different set or order of unknowns would therefore be reported with the nodal matrix beside its own results. `checkNode` has a second problem: it walks `doc.components`, skips anything with both ends on the node, and rebuilds the resistor and current-source terms itself. That is a third copy of logic that the solver's row builder and the macro-node KCL each also carry.

For the analysis path, I want one function that runs the document's method only when results are not current. It should show the outcome only in that case and return the whole `AnalysisOutcome`. I'll call it `analyseForShowing`, built on `analyseUnlessCurrent(doc, methodOf(doc))`. Returning the outcome keeps `system` and `unknownCount` available to callers. That matters for adopted stored results. No system is built for them, but the count of unknowns is still wanted so Matrix Form refuses a too-large circuit the same way whether it was just solved or read back. `analyseForReport` then becomes a thin wrapper returning `.refusal`, so existing callers keep working. I still need to check that `analyseUnlessCurrent` does the numbering that `prepareNumbering` used to do on the current path.

`buildWorkedSolution` gets an overload taking the outcome. It uses `analysis.system` when present and falls back to `methodOf(doc).namedSystem(doc)` when it is not, for example with adopted results or an empty outcome. I considered re-deriving the system from the method in every case. But the solved system is already in hand, and using it guarantees the report shows exactly what was solved. The old two-argument overload passes an empty `AnalysisOutcome{}` and so lands on the fallback.

For `checkNode`, I'd rather not keep a private copy of KCL. The solver's node rows are moving onto `kclBranchesAt`, and so is the macro-node KCL, so the check should read the same terms. A current-source term carries its value as the solver uses it. A resistor term with a nonzero value becomes (V(node) − V(other))/R, and zero-valued resistors stay out, as before. Labels now come from `doc.labels` indexed by branch number rather than from the component, so numbering must be in place before checks run. I should confirm that `kclBranchesAt` drops branches with both ends on one node, since the old loop skipped those explicitly. I also need to confirm it signs a source as leaving the node, matching the old `starts ? value : -value`.

The nodal solver's includes and the macro-node code change alongside this. The `nodal_solver.h` include here gives way to `branch_tables.h` and `known_methods.h`.

A test should use a second method that differs visibly from nodal, such as the nodal system with unknowns and equations reversed. It should assert that Matrix Form text and the HTML report show that method's title, order and solution, and that the system's residual is tiny. A second test should open a saved circuit larger than `MATRIX_FORM_LIMIT` and adopt its stored results. It should assert that the outcome reports `nodalUnknownCount` unknowns, above the limit, and carries no system.